The plot image that a recording produces labels its start time with the first sample's own timestamp. That is wherever the first row arrived, not when the headset actually took it. The header also says nothing about how fast the headset's clock really ran against this computer's clock. Once the session has a settled estimate, the plot should use the estimated start time of the first sample. Its header line should also show the measured samples per second and the drift in ppm. That lets someone reading the image judge the time axis and the headset's clock without opening other files.

PlotWriter::State today copies the first sample's timestampMs into firstTimestamp when samples is zero, and render() uses that as the start. The grey header line under the title is drawn only when haveInfo is set, and it shows just the device's equipment() string. The recording now tells every writer two things through the writer interface: startsAt with the time line's wall-clock estimate of the first row in ns, and writeClock with a ClockSummary at the end. The plot writer needs to store both. startsAt may arrive after samples are written, or possibly before the first one. So I convert ns to ms into firstTimestamp and set a startKnown flag, and add() only takes the sample timestamp when startKnown is still false. That way a later first sample cannot overwrite the estimate, and an unsettled stream still falls back to the sample timestamp as before.

For the clock, I keep the summary and a haveClock flag, and writeClock returns true. I render the rate only when clock.settled is true; an unsettled figure would mislead on an image with no room for caveats. The format is three decimals for samples/s and a signed whole number for ppm, with an explicit plus for non-negative values. That matches the CLI summary's drift format. The shared clockText helper is longer than I want for a one-line plot header, so I don't use it. The header block now draws if either info or a clock is present. The separator spaces go in only when the equipment text isn't empty, so a clock-only line doesn't start with a gap.

Tests should pin down a few cases. startsAt before and after samples both win over the sample timestamp. Without startsAt, the first timestamp is used. An unsettled clock adds no rate text. Zero drift shows as "+0 ppm".